The wording of the options load/save failure messages is assembled inline inside the file-error code. The same wording should live in one shared place so that it stays identical wherever options failures are reported and can be changed or checked without touching file-error handling.

Right now OptionsFileMessage works out a reason: a fixed note when result.missing is set, and FileErrorReason(result.errorCode) otherwise. It then glues a message together by hand. That message is a heading that depends on whether we were saving or loading, then the path, then the reason, then a closing line: for a save, that the settings last only for this run; for a load, that the current settings stay. This file owns the reason text, but the heading and tail belong to options messaging. Anyone else reporting an options failure would have to copy those sentences.

I'll keep the reason logic here, since it depends on FileResult and errno mapping. The rest goes to two helpers declared in options/options_messages.h, OptionsSaveMessage and OptionsLoadMessage, which take the path string and the reason. That header and its implementation are probably new and still need writing. A test should check that each helper's output, for both saving and loading, and with both a missing file and an errno reason, matches the current text exactly, including the newline placement.